Two gaps in the POSIX terminal backend. Colours always go out as the 16-colour palette, whatever depth the terminal asks for in its environment; they should follow that depth. Worse, when the user gives an output file path that leads to the terminal the program has taken over, writing to it garbles the screen. That path may be /dev/tty, /dev/console, /dev/fd/N, /proc/self/fd/N or an oddly spelt device name. Such paths should be recognised as that terminal, but only while the program has it. Other terminals, devices and ordinary files must be left alone.

Today PosixTerminal's constructor takes the input and output descriptors and a TerminalCharset. Cells are drawn with the current attribute and the charset, and there is no notion of colour depth. I want a ColourDepth beside the charset, stored as a member and passed on when cells are drawn. openProgramTerminal will read it from the environment. The default stays palette16, so existing callers and the pty tests keep the escape sequences they expect. The class also carries its own minimumRows and minimumColumns (25 and 80). The Windows backend now shows the same size notice, so I am moving those limits next to the shared output code as smallestRows and smallestColumns and dropping them from this class. That means the header has to include terminal_output.h.

For the output path, comparing strings cannot work: /dev/fd/N, /proc/self/fd/N and "/dev/../dev/./pts/…" all name the same pty. I will compare character-device numbers instead. terminalDevice(fd) returns nothing for a descriptor that is no terminal. Otherwise it asks TIOCGDEV where that exists, because st_rdev of /dev/tty or /dev/console is the alias and not the terminal behind it, and it falls back to st_rdev. terminalDevicesInUse() returns the devices of the saved input and output descriptors, and only while a terminal is held. I track that with a flag set in the constructor and cleared in restore, so it stays true while the program is stopped. The file-side check stats the path first and returns early for anything that is not a character device. Then it opens the path O_NOCTTY|O_NONBLOCK so the open neither acquires a controlling terminal nor blocks. The header needs sys/types.h, optional and vector.

A test with two pty pairs should pin this down. Before the terminal is taken, the slave's path does not match. While it is taken, the real path, /proc/self/fd, /dev/fd and a dotted spelling all match. Another pty, /dev/null, /dev/zero, a plain file, a missing file, a directory and the empty string never match. After restore, nothing matches.